String comparisons and search-expression parsing are slower than they should be. Every comparison through the user's collation re-reads the locale environment just to confirm the collation is still current, and that check costs more than the comparison itself. Parsing a number in a search expression copies the whole default format settings only to learn the decimal separator. Both should become cheap on repeated use. The collation should still be rebuilt after SetUserLocale, matching how the default format settings behave. It no longer needs to notice later changes to the environment.

Right now `UserCollation` keeps a function-local mutex and a cached `TCollation`. On every call it asks `UserLocaleName(LocaleCategory::kCollate)`, which reads the environment, and compares the result against `LocaleName()` to decide whether to rebuild. Comparisons call it constantly, so that lookup dominates. The default format settings already avoid this: `DefaultSettingsSlot` is filled once and cleared by `SetUserLocale`. I'll give the collation the same treatment, a file-level slot with its own mutex. `UserCollation` builds the collation only when the slot is empty, and `SetUserLocale` empties it. The result is that the collation no longer follows environment changes made after first use. That is the same contract the format settings have, and I'll say so in the header comment for `UserCollation`.

I'm keeping the collation mutex separate from `FormatMutex` so comparisons and formatting don't contend. In `SetUserLocale` I'll release the format lock before taking the collation lock, so the two are never held together. `UserLocaleName` will now run while the collation mutex is held. I need to check that it takes no lock that `SetUserLocale` could hold while it waits for the collation mutex. As far as I can tell, the locale-override update finishes before the slot resets, but I'll confirm that.

For the search parser, I'll add a `DefaultDecimalSeparator` accessor. When the slot is filled, it reads the separator under `FormatMutex` without copying anything. Otherwise it falls back to `DefaultFormatSettings()`, which builds and caches the settings, so later calls take the fast path. The reader in `TSearchParser` switches to it.

Tests should check three things. Repeated `UserCollation` calls return the same object. After `SetUserLocale` the collation is rebuilt for the new locale. `DefaultDecimalSeparator` matches `DefaultFormatSettings().DecimalSeparator`, both before the settings are first built and after `SetDefaultFormatSettings` or `SetUserLocale`.